When a harvest only lists cache entries and writes nothing, the progress line still reports "written X of Y" and a byte size, which is wrong for a listing. A listing should show how many rows have been listed so far, along with the cache count, elapsed time and current name.

Today ProgressSnapshot carries bytesWritten, seconds since the harvest started and currentName. ProgressLine always formats "caches 2 of 3, written 120 of 400, 1.2 GB, 0:42, clip.mp4" and cuts it to fit columns - 1 terminal cells. A listing run reuses the same snapshot, so the done count shows up as "written" against a total, and a size shows up even though nothing is written. I am adding a bool, off by default, that marks the snapshot as a listing, so that done counts listed rows. With it set, ProgressLine prints "caches 2 of 3, listed 120, 0:42, clip.mp4" and leaves out the total and the bytes. Because the flag defaults to false, existing callers keep their output.

The width cut, the control-character encoding and the two-cell wide characters should stay the same for both forms. Tests should check the listing string exactly and confirm that the writing string is unchanged. They should also cut a listing line at a narrow width, with a wide name, to check that the total stays within columns - 1 cells. The listing caller probably needs to set the flag, and I still need to check that.